Large spin systems in the total-spin approximation lack regression coverage. Two coupled spins with a "600" value in the Spin section (S = 300 each), where S runs from 0 to 600 and the Boltzmann sums stretch far, should give susceptibility results that match a direct sum over S and M. A test should confirm the job ends normally and the chi·T values are accurate, so a failure at this size does not go unnoticed.

The ExtremeJobs fixture already runs edge-case jobs, such as near-zero temperatures, and checks the susceptibility file against a closed form within a relative tolerance of 1e-5. Nothing yet checks very large spins under "approx". I take "600" in the Spin section to mean 2S, giving two S = 300 spins. With J = -1 cm-1 and H = -2J S1·S2, the energies are E(S) = S(S+1) cm-1. That yields 601 total-spin multiplets and up to 1201 M states each. Factorials, Clebsch–Gordan-like coupling and exponent ranges can all break at this size, so it is a good stress case. If the job currently fails or drifts here, the code still needs fixing elsewhere. I cannot tell that from this file alone.

I would rather compute the reference inline, summing over S and M with the Zeeman term g·beta·M·B, than reuse the simple Curie formula. The field of 0.1 T and the spread of S make a direct sum the honest expectation, and at 2–300 K most weight sits on low S anyway. I write out the constants for k_B, N_A, beta and hc to match the program's values. The test should assert a normal end, five rows for the 2–300 K sweep with five points, and each row within 1e-5 relative of the reference. Printing the temperature on failure helps locate which row is off.